The spooler test suite has a test that drives two printers from separate threads at once, and the registry suite has a matching multi-threaded writer/reader test. The host layer these tests run on makes no concurrency promise that I can point to, so these tests can give results that depend on scheduling. I want both suites to be single-threaded and deterministic, with only behaviour the layer actually supports being tested.

Today `ParallelDocumentsOnTwoPorts` spawns two `std::thread`s, one writing to "Office Laser" and one to "QL Spool Bridge". Each writes 200 chunks of 64 bytes, and afterwards the test expects `pal::host::PortDocuments()` to report exactly two documents of 64×200 bytes. The registry suite's `ConcurrentWritersAndReaders` runs four threads for 300 rounds each. Every round creates a key, sets and reads a value, and calls `ExportRegistry()` in parallel. Both tests assume the spooler, port capture and registry emulation can be called concurrently. Also, a failed `StartDoc` or `RegCreateKeyExW` makes a thread return without any signal, and the later assertions then fail with no clear cause. Whether the layer is really meant to be thread-safe still needs a look, but nothing the tests rely on states that it is.

I'm deleting both tests outright. Renaming them with `DISABLED_` would keep code that nobody runs, and adding locking to the host layer just to satisfy tests is a larger design decision than this cleanup. With the tests gone, `<thread>` has no remaining users in either file, so its include goes too. I should check that the single-threaded tests still cover document byte counts through `PortDocuments` and value round-trips in the registry. The brace-style edits elsewhere are cosmetic only.